Notification and event intake currently take the whole Station object. NotifyEvent, SendEventMail and AddEvent all need a full Station, so the mail and notification code, and its tests, depend on the whole station header. These functions only use a few of the station's parts: the data directory, company settings, the language table, the mail message and the notify hook. Intake and notification should depend only on the event-handling pieces they actually touch. The notification tests should keep passing unchanged in what they check, with only the call site adjusted.

Right now NotifyEvent and SendEventMail take a Station&, and the notification source includes "station.h". Internally it reads station.data, station.company_settings, station.language and station.mail_message. The notification header forward-declares Station, and the station header in turn forward-declares EventRecord and NotifyAccount so it can declare notify_event as a std::function over them. That makes a loop in concept: the station knows about notification types, and notification knows about the whole station. The tests in this file call NotifyEvent(station_, ...) and SendEventMail(station_, ...). AddEvent follows the same pattern.

I want a narrower context object, EventContext, that holds references to the pieces intake and notification use. The station builds it once over its own members and hands it out through event_context(). I also give the station an errors() accessor backed by a small private LoggedErrors class that implements ErrorReport. Together these let the event code report failures without reaching back into Station. The notify_event hook becomes a NotifyHook type declared alongside the context, so the station header can drop its forward declarations. I prefer this to passing each member separately because NotifyEvent eventually needs the launcher, the settings, the data dir and the mail message, and a long parameter list would spread to every caller. It is also better than an abstract interface on Station, which would still tie the notification code to the station's shape.

Helpers that need only one piece should take only that piece. LogMailResult, for example, needs just the DataDir, so it takes DataDir& instead of the context. FillFromReceiverFile and FillMessage take the context. The notification header now includes "store/data_dir.h" and forward-declares EventContext instead of Station.

The main edge case is ordering. event_context_ is declared after errors_ and the public members it refers to, so it must be built in the constructor from members that already exist. I still need to check the Station constructor for this. Tests also mutate station_.company_settings, smtp_port and launcher between calls, for example in MailOutcomesInTheActionLog and LoginOnlyWithAUserName. So the context must hold references, or pointers looked up at call time, rather than copies. Otherwise the second SendEventMail in the login test would not see the newly set user and password.

Every caller of NotifyEvent, SendEventMail and AddEvent changes to pass station_.event_context(). That covers this test file, the intake test helper Post, and the AddEvent tests. The existing tests then pin down that behaviour is unchanged through the context. That includes the missing-address log line, one connection and log record per address, the action-log outcomes, receiver-file fallback filling only empty fields, authentication only when a user name is set, and entry/kind dispatch to the launcher. The login test in particular shows that live settings changes reach the context.